On a user's first start, the main window opens at a fixed 820 by 480 pixels. With a larger font, the list's columns at their default widths can need more room than that, so the last columns are cut off and the user has to scroll or widen the window. The first-start window should be wide enough to show every column at its default width. It should never be narrower than it is today.

Right now the CMainFrame constructor calls resize(kDefaultWidth, kDefaultHeight) before RestoreWindowRect, so the first-start size ignores the list entirely. The list's column widths, however, scale with its font like dialog units: DefaultColumnWidth takes widths meant for a 6-pixel average letter and scales them by the font's BaseX. I'll add a static CVigilView::DefaultListWidth(const QFont&) that sums kDefaultWidths scaled the same way, rounding each column as (width6 * BaseX + 3) / 6. That keeps the list's width calculation in the view instead of copying it into the frame. It is static so the frame can call it before the view exists.

The frame then takes the larger of kDefaultWidth and that sum plus kListMargin (40), which leaves room for the frame border and a vertical scroll bar. Taking the maximum guarantees the window is never narrower than before. I pass the frame's own font(), which probably matches the list's font, though that is worth checking. A screen too small for the result is left to the window being fitted once it is shown. The height stays kDefaultHeight. The first-start test should expect the same max expression rather than a fixed 820.